If a handler the chart calls while loading from text (OnAddSeries or OnRemoveSeries) frees the chart, for instance because the form it sits on closes, the load keeps going and touches the freed chart. The load should stop at that point, whichever of the two handlers freed it, whether the chart was owned by a form or by nothing, and whether it had been drawn and is waiting for a repaint. The handler must be called only once, and nothing should be left registered on the form.

Loading a chart from text replaces its series and fires OnRemoveSeries for the old ones and OnAddSeries for the new ones. The load code probably goes on after each handler call as though the chart is still alive. It keeps iterating series, committing to the chart, and maybe scheduling a repaint. If a handler deletes the chart, every later step reads freed memory. With an owner there is a second path too, because the chart's destructor takes it off the form, and the loader may then reach the form's component list. The load's own teardown, including removing the series it owns, also has to leave the dead chart alone.

My fix is to have the load notice right after each handler call that the chart has been destroyed, and to leave without touching it again. An error works as well as a quiet return. I could instead forbid freeing the chart inside a handler, but that moves the crash onto the caller, and closing a form from an event is a normal thing to do. Holding a reference so the delete is put off does not fit here, because the chart is a plain owned object that is freed straight away. So the loader needs some way to learn that the chart is gone, probably a flag or notification set in the chart's destructor, and then it must bail out before its next access.

The test runs every combination of which handler frees the chart, whether the form owns it, and whether a bitmap was drawn first so a repaint is pending. The handler nulls its captured pointer and does nothing after the delete. The test checks that it ran exactly once, that the chart is gone, and that the form has no components left. It accepts an Exception as a valid way for the load to end.